Typing extreme years into the ephemeris page (a start year of 2147483647, or 2000 with a year count of 2147483647) runs the year arithmetic past the int range. Such input should be refused with a message naming the field and the computable years, and produce no worksheet.

YearsSpan builds its end date as NewYearJdTT(firstYear + std::max(years, 1)) in plain int. With firstYear near INT_MAX, or a huge year count, that sum overflows, which is undefined behaviour, before any range check can act. The page is getting up-front guards. When YearsAreDatable fails, the Phenomena, Moon Phases and Seasons paths inform "…: only years from -4712 to 287500 can be computed." and return. This helper still needs to be sound for any caller that skips those guards. So I do the sum in std::int64_t and clamp to std::numeric_limits<int>::max(), keeping the max(years, 1) floor.

Clamping is better than refusing here. YearsSpan returns a JdSpan and has no way to report an error, so refusal stays with the page. A clamped end year is probably far outside the tables anyway. The page test should cover years -5000, -100000, 287501 and 2147483647, the pairs (287500, 2) and (2000, 2147483647), and both phenomena buttons. It should check each exact message and that WorksheetCount stays unchanged.